Today, when the program works with a database on a Firebird server, it signs in with one built-in account. The old refusal message even tells the administrator to give SYSDBA the program's password. That means every user shares the server's administrator account. What is wanted is for each person to sign in on the server with an account of their own, given by the server's administrator. The program should ask again when the server refuses the account, and remember the name between starts, but never the password.

At present, startProgram goes straight to building the Program whatever the database path is. The removed lines elsewhere attach with the fixed DatabaseUser and DatabasePassword. For a server database I want to ask for the account before anything else starts. If the user cancels, startProgram returns nullptr. The prompt goes through messages().signIn, so the test double can script accounts, and with none scripted it answers ОТМЕНА. I store the account through serverlogin::remember, and later attaches use serverlogin::attach, which looks up that in-memory login.

To check the account, I attach a throwaway fb::Connection and let it go. Only a refusal of the account, which serverlogin::refusedAccount decides, loops back to the dialog. The dialog then shows the reason from openFailureReason, which now names the user instead of SYSDBA. Any other error, such as no server or a missing database, returns true so that the normal start reports it as it does today. I don't want to duplicate that reporting here.

The name is saved in QSettings under a key built from the Base64 of the path, so the path's own slashes don't reach the key, though Base64 can put slashes of its own there. I save it only after a successful attach, so a wrong name is not offered again. The password stays in memory only. A test should cover three things: cancelling returns nullptr; a refused account asks again with the reason shown; and a good account starts the program with its name remembered for the next start.